The vehicle card windows change size with whatever card is picked. A long make, model or note shown as a plain label makes its row, and the whole window, grow. The card's caption can also overrun the frame. The window should keep one designed size whatever the card holds. A value shown read-only should sit inside its own rectangle: its start always visible, trailing blanks from the stored padding not shown, and anything that does not fit cut with an ellipsis. The notes need room for a few lines. The caption should be cut to the card's width too.

Today Programma builds its seven read-only values as plain QLabels with a plain-text format and drops them into column 1 of CardGrid(). A plain QLabel reports a size hint that follows its text. So a long note or a padded make pushes the grid, and with it the window, wider or taller. Stored values are padded with blanks to the field's length, so even a short make can carry a long tail. The boxes themselves are not the problem, because a QLineEdit scrolls. The problem is the labels and the group box title.

I want a QLabel subclass in the header, which needs <QLabel> included rather than forward-declared. It keeps the whole text in text(), so callers and tests still read the full value. Its size policy ignores the text horizontally and is fixed vertically. Its sizeHint is a nominal width and a height of `lines` text lines, and its minimumSizeHint width is zero, so the layout alone decides the width. Painting lays the text out with QTextLayout, wrapping at words or anywhere. It stops after `lines` lines and puts an ellipsis on the last line if text remains. Trailing whitespace is chopped first, and newlines become line separators. ShownLines() exposes the drawn lines so a test can check them without reading pixels. Setting word wrap on a QLabel would not do this: it still grows in height and never elides. A helper, AddCardValue(objectName, row, lines), on VehicleCardWindow keeps Programma's loop to one line, with the notes label at three lines.

The caption gets the same treatment: store it whole in cardCaption_ and set an elided title in showCardCaption(), presumably on resize as well. BuildButtons also has to fix the window's designed size. Tests should pin down several things. The window size must not change between a short and a very long card. A padded value must show without its blanks. An overlong value's first line must start with the value's start and its last line must end in an ellipsis. The notes must never exceed three lines. An empty value or zero width must show nothing.